When Halyx is quit while a download is under way, whether from the tray menu or with Ctrl+Q in the main window, the download is not properly ended. Its "Downloading … Cancel" notification stays on screen and its partial folder stays on disk. Quit should end the application cleanly, as a restart already does. Its tasks should stop and any download under way should be cancelled, with its notification closed and its staging folder removed. The main window should close and the program should still exit with 0. Notifications from the service that were already shown should stay.

Right now `GtkBackend::run()` runs the loop and winds down the serving main, which resets `single_instance_`. After that it branches on `app_->restart_requested()`. The restart branch tears the application down explicitly before it calls `exec_program`: it resets `app_`, then calls `release_web_context()` and `end_child_processes()`. The quit path does none of this. It just returns `status` and leaves `app_` alive until the end of the process. That end runs no destructor, so the App's tasks are never stopped. The download's cleanup never runs either, and that cleanup is what would cancel it, close its notification and remove its folder under partial-downloads. This is the cause.

The fix is to end the application on quit too, by resetting `app_` before returning `status`. The value of `status` is taken from `run_loop()` before the reset, so the exit code is unchanged. I'll invert the condition so quit becomes the short early-return case. The restart sequence then reads straight through at the outer level, and its logic stays as it is: capture program, args, held program and names, reset, release, end children, exec, put back on failure, report, return `kRestartFailed`.

I considered reusing the whole restart teardown for quit, including `release_web_context()` and `end_child_processes()`. Those exist because `exec` replaces the process while the children would otherwise linger. On quit the process is about to exit, so the web processes probably end with it anyway, and the quit comment will say so. Resetting the App is what runs the cleanup the user sees. Adding the other calls would add work with no visible effect.

One edge case needs care. A task being stopped can still post to the main thread while the App winds down. For the unit test in MainThreadWorkWaitsForTheLoopBeforeAndAfterIt, that work has to run on the main thread before `run()` returns. Before, the test posted after `run()` and pumped the loop itself. Now it spawns a runtime task that waits for stop and then calls `post_to_main`. It expects `ran == 2` right after `run()` returns, with the second piece of work on `main_thread`. I still need to check that App's destruction drains posted work on the main thread as it stops tasks. If it does not, that has to be added there. I also need to check that nothing after `run()` still uses `app_` on the quit path.

The end-to-end test pins down the user-visible behaviour. For both quit routes, the tray item "Quit Halyx (stops notifications)" and Ctrl+Q, it starts a download of `big.bin` from the notification's page and then quits. It checks that the exit code is 0 and that the download notification is gone while the batch notification remains. It also checks that no `.wkdownload` is left in staging and that the downloads folder gains nothing.